The fault-injection tests and the shim they drive call the value of the QM_FAULT environment variable a "spec" in parameter names, struct fields, loop variables and comments, such as "fsync:EIO:file". The word is vague and clashes with other uses of "spec" in a test codebase. I want every place that handles this value to use one clearer name that says what it is: the setting given to QM_FAULT. Reading the file-replacement, folder-sync and qmreport fault tests should then be plainer. Test behaviour and the QM_FAULT format stay exactly as they are.

Right now the string that arms a fault goes by "spec" at every step. It is the const char* field of the FailedStep struct in the file-replacement tests, the loop variable fed to SCOPED_TRACE and TArmedFault, the constructor parameter of TArmedFault, which calls setenv("QM_FAULT", ...), and the QString parameter of RunWithFault in the qmreport tests. In the C shim it is the local that holds getenv("QM_FAULT") in armed() and short_size(), and it is part of the static buffer name short_spec, which records which value the current short write belongs to.

Nothing is broken. The issue is that "spec" says nothing about where the value comes from. What these strings really are is the setting of an environment variable, so I am renaming them to "setting" everywhere and also changing short_spec to short_setting and its comment. A narrower name such as "fault" does not work, because the shim already has a struct fault and a parameter called fault in armed(). "setting" does not collide with either.

This is a pure rename, so it has to be complete and consistent across the file-replacement tests, the folder-sync test, the TArmedFault helper, the qmreport runner and the shim. I also need to keep the comments in step, such as the one on TArmedFault and the one on RunWithFault. Otherwise they would still say "spec". In the qmreport test the structured binding [spec, error] does not have to match the field name, since bindings are positional, but I rename it to match. The shim's abort message in armed() keeps its text and only changes which variable it formats. Some of the loops wrap over several lines, and their continuation lines need re-indenting where the longer name shifts the brace list.

No new test is needed. The existing fault tests already check through fault.Hits() and the expected errors that each setting still strikes. If they build and pass unchanged, the rename has not altered any behaviour. I will also grep the project for any leftover "spec" tied to QM_FAULT.